Finding pictures by the start of their name, or by the Pinyin initials of a Chinese name, means loading every picture and filtering on the client, which gets slow in large libraries. The data agent should answer such prefix searches itself, from keys the caller computes, without other agents having to support them.

The agent interface today has only pure virtuals: queries, field writes, deletes, TreeMove and transactions. Nothing lets the database find objects by a prefix of derived text. The agent cannot derive that text itself, because upper-casing and Pinyin initials are the caller's rules. So I store the keys as text attributes that name their source ("searchName" and "searchInitials" from "picname") and let the database range-scan them. I add these calls as plain virtuals, not pure ones. Their base bodies answer false, and an empty stamp, so agents without keys still build. The SQL agent overrides them.

Keys go stale, so UpdateField on picname clears them, and UpdateField refuses to write a key directly. SetSearchKeys takes the source value the keys came from. If a rename happens while the caller computes, the keys stay unset, and QueryUnsetKey finds them later. The stamp records how keys were computed. When the Pinyin table changes, ResetSearchKeys clears them all. Keys stay out of "every attribute". Tests should cover:
- the base returning false;
- a rename clearing keys;
- a stale SetSearchKeys leaving them unset;
- a prefix ending in the top code point;
- unknown key names failing;
- a stamp round trip.